Scripts cannot use generators today. Calling a function that contains `yield` fails with "generator functions are not supported", and `yield` and `resume` always raise errors. Generator functions should work: calling one returns a suspended generator without running its body. `resume` runs it to the next `yield` and gives back the yielded value. `foreach` over a generator visits each yielded value with a step counter as the key. A generator that finishes, or that lets an error escape, becomes dead. This is standard Squirrel behaviour that scripts rely on, and it must work the same from source and from compiled streams.

Right now the interpreter treats generators as unsupported at every point. `StartCall` rejects any closure whose proto has `_bgenerator`. The `_OP_YIELD` handler always raises "trying to yield a 'function'…", and `_OP_RESUME` always raises the resume error. `_OP_FOREACH` hands everything to `FOREACH_OP`, which does not know about generators, and `_OP_POSTFOREACH` does nothing. The compiler already emits these opcodes, so what is missing is runtime behaviour in the dispatch loop and in call setup.

My plan is that calling a generator function builds its frame as usual in `StartCall`. Instead of running the body, `StartCall` saves that frame into a new generator object, pops it with `LeaveFrame`, and stores the generator in the caller's target register, or in `temp_reg` when the target is -1. This means `Execute` needs one extra case. When the entry closure is itself a generator, nothing runs, so it returns `temp_reg` as the result and clears the register.

Each running frame gets a `_generator` slot in `CallInfo`. On `_OP_YIELD` I check that slot, so yielding from an ordinary function still gives the old error, now naming the real closure type. Otherwise I copy the value into a local first, because `arg0 == 0xFF` means a bare yield and the value is null. Then I save the frame into the generator and null `c->_generator` before `LeaveFrame`. `LeaveFrame` will kill any generator still attached to the frame, so a normal return, or an error unwinding the frame, marks the generator dead, while a yield must not. I read `c->_target` before leaving and write the value into the resumer's register afterwards. `_OP_RESUME` checks the type and otherwise calls `Resume` with `arg0` as the target register. `Resume` also has to reject a generator that is already running, which covers the case of a generator that resumes itself.

I don't want `foreach` to go through `FOREACH_OP` for generators, because one step there is a real frame switch, not a lookup. So `_OP_FOREACH` handles generators directly. If the generator is dead, it jumps past the loop by `arg1`. If it is suspended, it advances the counter in `arg2+2` (null becomes 0, otherwise +1), copies the counter into the key register, and resumes with the value register `arg2+1` as target. Control then falls through to `_OP_POSTFOREACH` once the generator yields or finishes. There, a dead generator means the last resume ended the body rather than yielding, so I jump by `arg1 - 1` to leave the loop without running the body with a stale value. Iterating a generator that is already running raises "cannot iterate generator". Generators and threads also need default delegates so that `getstatus()` resolves through `FallBackGet`, and the shared state has to register and release them.

The tests should run each script from source and from a compiled stream. They should cover:
- a `try` that spans a `yield` under `foreach`, which checks that exception traps survive save and restore;
- an escaping error that leaves `getstatus()` at "dead";
- a generator resuming itself, which raises "resuming active generator" and ends dead;
- nested generators under `foreach`, including an inner generator that yields nothing;
- `resume 5`, which keeps the exact old error message with 'integer'.